The user folder lock is taken once at startup and then trusted for the whole run. If the lock file is removed or replaced while the game runs, another copy can get in and both copies may save over each other's player files. Before each save, the game should check that it still holds the folder. If it no longer does, it should stop saving and tell the terminal once. Messages should also name the folder in one consistent normalized form.

Today the header's MayWriteInUserFolder refuses a write only when KeepOutOfUserFolder was called, which happens when the lock fails at start. After Acquire returns Held, nothing checks the lock again. The registry store's writer also needs an answer that does not depend on where the store lives. So I am declaring MaySavePlayersFiles. It answers false when the run keeps out of the folder, or when the lock guarding saves (UserFolderLock::GuardSaves, confirmed through ConfirmGuard) no longer holds the folder. MayWriteInUserFolder then defers to it for paths inside the folder. The terminal is told only once, so a run that keeps trying to save does not flood it.

I am also declaring AbsoluteNormalPath. The startup messages then show the folder the same way player file paths are named: absolute, with "." and ".." removed and repeated slashes collapsed. Links stay unresolved, because file names are built from the folder's own path and resolving links would break that match.

Tests should cover four cases. A lock file that was removed must be retaken with saves still allowed. A lock file replaced by another file must refuse saves. The refusal must reach the terminal only once. A path like "a//b/../c" must normalize without following any link.